The packed-skin reader keeps its own private zlib inflate wrapper alongside the decoder the PNG reader uses. There should be a single owner of zlib inflate streams. Packed-skin entries must still have their Adler-32 verified, because nothing else checks their bytes.

Today TLZ77Decoder always calls inflateValidate(&stream_->z, 0) when zlib is 1.2.9 or later. For PNG data that is fine: each byte has already passed its chunk's CRC-32, and skipping the sum saves decoding time. InflateEntry in the packed-skin reader keeps its own Inflater struct so that zlib's Adler-32 check still runs. I want to retire that struct and have InflateEntry use TLZ77Decoder through SetInput, Decode and AvailableInput. If I just swapped it in, packed entries would quietly lose their only integrity check.

So the constructor takes a third argument saying whether to verify or skip the checksum. It defaults to skip, so the PNG callers probably need no edits, though I should still check each one. The packed reader passes the verify value. On older zlib the argument does nothing, and I cast it to void to keep the compiler quiet. InflateEntry keeps its chunked feeding, the one-byte probe for a stream longer than its stated size, and its MoveBack of unused input. A test should show that a packed entry with a corrupted Adler-32 trailer is rejected, while PNG decoding behaves as it does now.